Opening a capability can record the wrong capability to reveal, or read freed memory. This happens when the key passed in is a view into the page that the open replaces, for example when the current page is reopened or its key is passed straight through. The reveal must always name the capability that was actually opened.

The desktop code also has several private copies of the same small lookups: the model-by-id search, and finding the topic that lists a key. These should live in one place so that they cannot drift apart.

Today `open_capability` builds the new page and moves it into `app.page`. Only after that, once the generation is bumped, does it add `model->model_id` and `std::string(key)` to `app.reveal`. If `key` views the old page's key, that string is already gone by the time the copy is made. To fix this I record the reveal before `app.page` is reassigned, and I take the key from `page->key`, the new page's own copy. That way it no longer matters where `key` points. I keep a comment on that line so nobody moves it back.

The model lookup exists in three places. Here it is `registered_model`, in an anonymous namespace. The search code has `registered_id` and the asking code has `static_model_id`. I make `registered_model` public, declare it in the header, and have the others call it. `topic_of` repeats the loop in `search_records`, which walks the catalog topics and takes the first topic whose caps contain the key. I replace it with a `search_records` call that passes an empty name, a zero score and an empty fallback topic, and I read `.topic` from the result.

The edge cases should behave as before. A model missing from the catalog, or a key no topic lists, falls back to the empty topic I pass, so the result is empty just as it was. A key listed under several topics still gives the first one. A test should reopen the current page by passing its own key and check that `app.reveal` holds that model and key. It should also check `page->topic` for a listed key and for an unlisted one.